TerminalOutput always writes straight through ::write. That leaves no way for a test to make a write come back short or interrupted. Its handling of partial and interrupted writes, where every byte must still arrive in order, is therefore untested. Tests need to be able to inject such failures.

Today WriteAll loops over ::write until the whole buffer is out. Per its comment, it continues through interrupted and partial writes and stops sending to a terminal that is gone or fails. TerminalOutput::Append and Flush call it with only fd_, so the real syscall is fixed. A test can only check those retry paths with tricks like a pipe that fills up or a signal at the right moment, and both are flaky. I plan to make the write function a plain function pointer type matching write(2). I'll store it in TerminalOutput, have the constructor default it to ::write, and pass it into WriteAll. A function pointer needs no memory and no virtual dispatch, which fits the class's no-allocation design. I prefer it to a global hook because a global would leak across tests.

Every call site of WriteAll must pass write_, including the oversized-piece path in Append. The header also needs <unistd.h> and <sys/types.h> for ssize_t and ::write. I'll also update the class comment, since a piece can in fact be split across writes when a write is short. Tests should pin down a few behaviours. A write that returns fewer bytes resumes at the right offset. An EINTR result is retried. The final output matches byte for byte. A failing write stops without looping forever. Other code that constructs TerminalOutput with one argument probably still compiles because of the default, but that is worth checking.